The control-thread test harness has no way to make one of its threads ask the framework to terminate while a switch to active is in progress. That leaves a case untested: a thread posting TERM to the control thread during SW_ACTIVE, before the thread has acknowledged the switch. Tests need a command-line option, given a thread name, that makes that thread do exactly this. The point is to pin down how the control thread's state machine handles a termination request that arrives in the middle of a switch.

The harness callback already has hooks keyed on thread name and event. There is g_blockReady, which sleeps on APP_READY, and there are the hang, spin and throw options. Events can also reach the control thread through postToControl, but only indirectly, when APP1 receives an application-defined "ctl:ID,..." event. That route cannot fire at the exact moment a thread is handling SW_ACTIVE. So I'll follow the existing pattern: add a global g_termOnSwitch and parse it from --term-on-switch next to --block-ready and --mrm-base. In the callback, when the event id is SW_ACTIVE and the thread's name matches, I post TERM, reusing the same postToControl helper and passing TERM's id as a decimal string, just as the ctl: path sends ids. I put the check before the normal return, so the TERM is posted before the callback returns and therefore before the acknowledgement. That ordering is the whole point of the option.

The usage comment and the file header should describe the new option and its timing. If the option is empty, no thread name can match, so existing runs behave as before. A test should start the harness with this option on one thread, switch it to active, and check that the control thread handles the TERM that arrived mid-switch: it should stop in an orderly way and exit 0, not hang or fail.